Masks have no way to name files from their audio tags or their content. I want the placeholders [TITEL], [INTERPRET], [ALBUM], [TITELNR], [ERSCHEINUNGSJAHR] and [GENRE], plus [PRÜFSUMME] and [PRÜFSUMME n] for a checksum of n hex digits (1 to 64, 8 by default). Typos such as a bad length or a missing "]" must be reported as errors, not accepted.

The mask parser knows 34 keywords and the special readers for dates and "[ZUFALLSKETTE". Any other bracket, such as "[TITEL]", ends up in the generic "[" handling and is not a placeholder. The six tags are fixed words, so I add them to the Keywords table as kinds 70 to 75, in the same order as the tags. "[PRÜFSUMME]" also goes in the table as kind 76, and readElement gives it a `first` of DefaultChecksumDigits. The numbered form gets its own reader, tried after the table, in the same way as "[ZUFALLSKETTE". The bare keyword ends in "]", so it cannot swallow "[PRÜFSUMME 8]". readChecksum rejects values above MaxChecksumDigits, a zero, and a missing "]".

The test should pin down several things. Each tag maps to its kind, whatever the letter case, and so does "[prüfsumme]" with a lower-case "ü". The bare form and the numbered forms carry their length in `first`, and the leading zero in "064" is accepted. The limits 0 and 65 fail. A missing number gives its own error, while a missing "]" and "[PRÜFSUMME8]" with no blank give the same error as a zero. Beyond the parser, FileEntry has to read the tags and the checksum lazily, and rows with empty values need a hint.